In the EtherNet/IP master window, copying a row and pasting it into another row brings over only the grid text. The per-row target configuration stays with the old row. The pasted row's data segment and its configuration then disagree. Pasting should also give the target row the configuration of the copied row, or none if that row had none. This must happen only when the paste really happens. If the paste is refused (wrong grid or column count) or the user declines to overwrite, nothing should change.

Grid_Paste_Row and CheckBox_Grid_Paste_Row currently return void. Each one exits early in three cases: there is no grid, the row is not a data row or Paste_Allowed refuses, or the row already holds text and Overwrite_Confirmed says no. Only after those checks does it write Row_Clipboard into the cells. A caller cannot tell whether the row changed. The table engine's Paste_Row just forwards to one of the two functions, so the window cannot know when to move its own per-row data along with the grid. The EtherNet/IP window keeps that data in ArrTargetConf by row.

I plan to make both paste functions return bool. They return false on every early return and true after the write loop. TTableEngine::Paste_Row will pass that result on. Copy_Row and Paste_Row will get callbacks, Row_Copied and Row_Pasted, alongside the existing Row_Deleted and Row_Inserted. Row_Pasted fires only when the paste succeeded. Another option is for the window to read the grid after each paste and guess whether it changed. That is fragile, because a declined overwrite and an identical paste look the same. The functions already know the outcome, so returning it is the simplest fix.

In the window, Row_Copied deep-copies the configuration of the copied row, or records that there is none. Row_Pasted assigns a fresh copy to the target row, and both callbacks bounds-check the row against Rules. Prepare_Show must also clear the held copy. Otherwise a stale configuration could leak into the next show.

The header comments and declarations need updating too. Any other callers of the void versions still need a look; ignoring the result should compile unchanged.

Tests should pin down these cases: a declined overwrite returns false and leaves ArrTargetConf alone; a refused paste does the same; a successful paste copies the configuration and gives an independent object; pasting from a row with no configuration clears the target.